The tests that write archives to disk and read them back with StormLib still go through the classic handle-based operations: open for update, add from buffer, close. Those operations answer only 0 or 1, so a test cannot tell a full hash table from a duplicate name or a bad argument. They also keep the classic flag vocabulary and entry points alive for no one but these tests. The tests should drive the archive builder into real files and check the specific outcome of each open, add and close. The byte-for-byte StormLib read-back must still hold.

Today every round-trip test opens an archive with MpqOpenArchiveForUpdate and a MOAU_* mode, adds through MpqAddFileFromBufferEx with MAFA_* flags and a numeric compression type, and closes with MpqCloseUpdatedArchive. A refused add is just 0. The writer also carries an addFile overload taking flags, compressionType and level to serve that path and the writer test. It maps anything that isn't a zlib compress file to an all-ones flag word so the refusal comes out as InvalidArguments. The ArchiveBuilder is already used for the in-sink tests through openIn, and it returns typed AddResult, OpenOutcome and CloseOutcome. I want these file tests on the same footing, so the classic layer and that overload can go.

I'll add an openFile helper beside openIn. It creates a file sink at the path, passing whether an existing regular file may be replaced, then hands the sink to openIn. When the sink can't be made, the helper returns OpenOutcome Failed with errno as the system error. That keeps the ENAMETOOLONG test meaningful: it checks opened.systemError rather than reading errno after the call. Replacement defaults to allowed, matching create-always. The name-too-long test passes false, matching create-new. I considered keeping the facade and testing both layers, but that leaves two flag vocabularies to maintain for one writer. The builder is what callers use now. The flag constants move to kFileCompress, kFileEncrypted and kFileAdjustKey with the same values, and the adjusted-key check in expectStormReads follows.

The refusal table needs real thought, not a rename. Two cases can't be expressed any more: a null name and a null buffer with a nonzero length. A std::string and a std::span have no such state, so those cases go. "Not compressed" was a refusal only because the classic call demanded compression. The builder takes stored files, so the honest case becomes flags without kFileCompress combined with Compression::Zlib, which must be InvalidArguments. "Compression other than zlib" becomes kFileCompress with Compression::None. Each row now carries its expected AddResult: EmptyName, NameTooLong, FileTooLarge or InvalidArguments. The oversized rows still claim 2 GiB and 4 GiB − 1 from a single byte. The builder must refuse on size before reading past that first byte, so I'll note that on the length field.

The open-failure cases lose the bad-mode row and the null-path call, since neither can be expressed. The rest split by expectation. A missing parent, a folder at the path, or a trailing separator give Failed. A hash table of 0, a non-power of two, or 1<<27 give InvalidSettings. After each case the folder must still hold only "a-folder".

The unknown-handle test makes no sense without handles. It becomes NothingIsAddedOnceClosed. After the archive is opened and closed, a second close gives NotOpen and an add gives Closed. The file left behind must still read as a valid empty archive, so I'll run expectStormReads on it, which the old test never checked. Elsewhere the full-table test expects HashTableFull for the extra file. The case-only duplicate and the exact repeat both expect DuplicateName.

Beyond this file, the writer's flags overload and its declaration come out. The writer test switches to FileOptions, and the header comments that mention "the archive operations" need rewording to say the builder. Whatever still includes the classic archive header probably needs a look before that header is dropped.